The frame prefetcher copies every decoded frame out of the reader's buffer into the output slot, using one full-frame memcpy per frame. For large frames this costs throughput. When it is correct to do so, the decoded frame should reach the slot without that extra copy.

Right now `Fill` decodes into `reader.m_buffer` and, when the main read succeeds, memcpys `m_outputBytes` into `slot.m_output`. The copy is needed only because the reader's buffer might be read again later. The comment I'm writing makes the point that with two readers (`m_second` set), no reader's buffer is read again after this: a failed read decodes the last good frame anew instead of reusing what is still in the buffer. So I can swap the two unique_ptrs instead of copying. I'm not doing this for the single-reader case, because there the buffer contents are probably relied on afterward, so the copy stays.

A swap only works if the two buffers have the same size. I guard on `reader.m_bufferSize == m_outputBytes` and fall back to memcpy otherwise. That covers a reader that allocates padding or a different frame size. The slot buffer then becomes the reader's next decode target, so both sizes must match exactly. I still need to check whether any other code holds a raw pointer into either buffer. Tests should check that output frames stay correct across many fills with two readers, including after a failed read, and should cover the size-mismatch fallback.